After a generation run the Generated Invoices grid is rebuilt, and it restores its stored column arrangement only when someone has wired up a callback on GenerationPages. The main window never connects that callback, so a user's hidden or reordered columns are lost after every run, and they are also not kept from one session to the next. The grid should always come back in the user's stored arrangement: after a run, when the window opens, and after the window has been closed and reopened.

Right now EntryDetailCurrentGenerateButtonClick calls LoadGeneratedInvoices and then calls RestoreGeneratedInvoicesLayout only if the std::function has been set. The main window probably never sets it, so in practice the stored arrangement is not applied. Nothing stores the grid's arrangement on close or restores it on show either. The callback exists so that GenerationPages does not have to know how layouts are stored. But the shared grid-layout helpers in reports/widgets/GridLayouts.h already provide StoreGridLayout and RestoreGridLayout, keyed by a view name, so the indirection no longer buys anything. I will drop the member and call RestoreGridLayout(GeneratedInvoicesView, grid) directly once the run has rebuilt the columns.

The main window also has to do its part. It should restore the layout in FormShow, store it in FormClose before CloseGeneratedInvoicesGrid tears the grid down, and add a reset-view menu item for the view in CreateSession. The Reports page is also being set up in CreateSession alongside this, with a ReportsBox and a print-preview output. FormDestroy has to delete the ReportsBox, and ChangeProcessType reloads its report list when the process type is not EFTS. One case to handle: a stored arrangement has to survive the grid's columns being replaced. That is why the restore comes after LoadGeneratedInvoices and not before it.

The test can no longer intercept the callback. Instead it arranges its own DataGrid with the same five columns, hides column 2, and stores that under "Generated Invoices" before clicking GenerateInvoicesButton. After the run it checks that GeneratedInvoicesGrid has column 2 hidden. This pins down two things: the restore really happens through the shared store, and it happens on the rebuilt columns.